The 1.001 rounding tolerance lives in two places: the detail-level code's blended-sampling rule and the texture's magnification check. Each has its own comment, so the two could drift apart. The detail-level class also publicly exposes helpers that only it needs. One shared tolerance and a narrower interface are wanted.

Right now the tolerance is a private `blendedTolerance` in the implementation's anonymous namespace, used only when `finestSampled` handles Blended sampling. `Texture::bindForQuad` writes its own literal 1.001f to decide whether a mipmapped draw is magnified. Both describe the same thing: edges that round a hair below a power of two of texels per pixel. Changing one and not the other would make the magnified test and the level choice disagree. I'll make it a public constant in `DetailLevels`, next to `maxDropped`, so both sides read one value. I'll reword its comment in terms of texels per pixel.

`finestSampled` and `droppableAt` are public statics, but they only seem to serve `wantsDropped` and `droppable`. I'll turn them into free functions in the anonymous namespace, which means qualifying `Sampling` and `maxDropped`. Other callers still need a search. While in `Texture`, I'll also revisit `wantsFinerLevels`, which builds sizes by shifting `texelsWide_` and `texelsHigh_`, and the `atof` parse of largest_scale. Tests should pin down two cases. A quad at exactly the tolerance still counts as magnified. A blended draw just under 2 texels per pixel still samples level 1.